Computing the luma and chroma codes in compressed frame encoding is a hot loop. Every sample goes through a separate call that rounds and clamps its target and then looks up the best code for its smoothed base. On x86-64 machines that support AVX-512, this work could handle many samples at once. I want the encoder to do that when the CPU supports it and to fall back to the current per-sample path otherwise. The codes produced must stay exactly the same, including for bases outside the table and for the rounding and clamping of odd target values.

Today `EncodeCompressed` loops over every row and column and calls `coding.lumaCodes(base[i], TargetOf(...))`, and does the same for the two chroma planes over `width / 2` columns. `BestCodes::operator()` turns the float target into a wanted value. A target that is not greater than zero gives 0. Otherwise the target is clamped to 256, rounded half away from zero, and capped at 255. If the base lies in [0, kBases) the result is a byte read from `table_`; if not, it falls back to `Search`. That is a branchy scalar path for every sample, and nothing in it can work on several samples at once.

My plan is a row-level entry point on `BestCodes`. It takes pointers to a row of bases, targets and output codes plus a count. Inside, an AVX-512 helper handles 16 samples at a time, and a scalar tail reuses `operator()` for what is left. The call site then needs the address of the first target in each row. Rows are contiguous in the padded target vector, so I make `TargetOf` return a `const float&` and take `&TargetOf(target, plane, 0, row)`. I keep per-call dispatch out of the inner loop: a function-local static holds `__builtin_cpu_supports("avx512f")`. The helper is compiled with `target("avx512f")` so the rest of the file keeps the default ISA. All of this is guarded by a check for x86-64 with GCC or Clang.

I don't vectorize `Search`; it is too irregular for that. The helper first checks all 16 bases with an unsigned compare against kBases, so negative bases fail too. If any base is out of range it returns false, and the row loop breaks to the scalar path for the rest of that row. Rows whose bases all fit get the full speedup, and rare outliers still get exact answers. An alternative would be to mask the gather and patch single lanes, but that adds complexity for a rare case.

Matching the scalar rounding takes care. I clamp with min to 256, truncate with roundscale toward zero, and add 1 where the fraction is at least 0.5. For positive floats up to 256 the subtraction is exact, so this equals RoundHalfAway. Negative and zero targets are zeroed by a maskz min against 255, keyed on `t > 0` with an ordered compare. An ordered compare is false for NaN, so NaN also gives 0, as the scalar `target > 0.0f` test does. The gather index is `base << 8` plus wanted with a byte scale. It loads 4 bytes and I keep the low 8 bits. At the last table entry that load runs 3 bytes past the end, so `table_` grows by 3 bytes. The extra bytes are never used as results.

GCC 12 reports maybe-uninitialized warnings inside its own 512-bit intrinsic headers, from the undefined pass-through operand. I silence that warning for this file with a GCC-only pragma at the top, placed before the includes so it covers the headers too. Clang is not affected.

A test should compare `Row` against per-element `operator()` across many cases. The bases should include negatives, values at and above kBases, and the last valid base, which exercises the padded gather. The targets should include negatives, zero, NaN, exact .5 fractions, values just under and over 255.5, and values above 256. Widths should include ones that are not multiples of 16, plus rows where an out-of-range base shows up mid-row. It should also check that encoded frames stay byte-identical with and without AVX-512, probably by running the scalar path directly.